When tolvan-gtp plays with a level, every start uses the same seed for the search. A match of many games between two levels on one thread is then the same game played over and over, which makes such matches worthless. Each start should play differently by default, and a user should still be able to ask for a fixed seed with --seed N to repeat a game.

Today every engine start has the seed 1, so with one thread the search's playouts follow the same path each time. Two levels pitted against each other therefore repeat one game instead of giving a spread of results. The window's levels already get a new seed at each start, and the GTP program should do the same. In main I set options.seed from std::random_device before the arguments are read, so that a given --seed overrides it. I parse --seed with strtoull in base 10. I refuse an empty value, a leading minus sign (strtoull would otherwise wrap it silently) and any trailing characters, and exit with status 2 as the other bad options do. The usage text and the header comment need the new option too.

The test pins down the behaviour from outside. Two processes with --seed 5 at level 1 on one thread must give the same eight genmoves on a 9×9 board. Four starts without a seed must not all give the same sequence, which is probably stable enough since four seeds seldom all match. The values "-1", "x" and "" must each end the process with code 2.